The reusable widgets and helpers (the up-down arrow control, the symbol-font text and label, the counter-clockwise arc drawing) sit in the global namespace next to the application's own windows. That blurs which code belongs to the shared layer and which belongs to the app. They should move into a namespace of their own, and the app's classes into theirs. Screen readers must still be able to use the up-down control exactly as before: step it up and down, and set its value.

The accessibility factory in this file decides which interface to build by comparing the class name it receives with literal strings. For the arrow control it checks for "UpDown" and then wraps the object in UpDownInterface. That wrapper offers the SpinBox role, increase and decrease actions that call click with Up or Down, and value access. The wrapper also names the type directly in its constructor, in doAction, and in the upDown() cast.

Once UpDown moves into the platform namespace, the unqualified type names stop compiling, so they need the platform:: prefix. The quieter problem is the string. The class name Qt passes here probably comes from the meta-object, and for a Q_OBJECT class inside a namespace that name is fully qualified. The old "UpDown" check would then never match. The factory would return nullptr without any error, and the control would fall back to a generic widget interface with no value or action support. So the check must read "platform::UpDown". That follows the existing "Accessibility::PictureElement" check right beside it. I could compare against the class's static meta-object name instead, but staying with the neighbouring string style keeps the factory uniform.

Other files need the same qualification. The solver header forward-declares UpDown, so that declaration goes inside the namespace, and its members pa, pb, pc and upDown() become platform::UpDown. The tests need platform:: and app:: prefixes on these types. The UpDownActions test is what should catch a stale string: it asserts that the queried interface has both an action interface and a value interface, and that increase, decrease and a set value behave like arrow clicks.